RGT files whose tag field is not valid UTF-8 (for example Latin-1 text) are read with replacement characters. Saving tags after such a read therefore corrupts the original bytes. What is read should be written back exactly, byte for byte, so that tags survive a round trip without loss.

Today `zerlegen` decodes the tag field with `QString::fromUtf8`. Any byte sequence that is not valid UTF-8 becomes U+FFFD. When `RGT_Tags_schreiben` encodes with `toUtf8`, those replacement characters go to disk instead of the original bytes. `Tags_auf_Laenge_kuerzen` also measures and cuts on UTF-8 bytes. So a read–write cycle silently rewrites the field. I want a single pair of conversions, `platform::bytesToText` and `platform::textToBytes` from the textfile header, used at every point: decoding, encoding, and the length check in `Tags_auf_Laenge_kuerzen`. That way the cut is made on the same bytes that get written. The pair probably maps undecodable bytes to something that survives the return trip. Changing only the reader and leaving `toUtf8` in the writer would still lose them.

The existing `fieldNotUtf8` test checks that a replacement character appears. That behaviour is exactly what I'm removing. Instead, the test should write the read tags back and compare the file bytes with the original. It should then re-read and get the same string. After that it continues with the "|ok|" overwrite checks.